When tracks are loaded for an album, the main window reaches straight into the CD page's widgets to show or hide the "see tracks" marker, the import button and the track count. It also keeps the last disc and track numbers as its own state, though they belong with the tracks page. The pages should own their displays and the main window should only coordinate them, so that the pages can be changed and tested on their own.

Today `LoadTracks` records the last disc and track numbers in the main window's `mLastDiscNumber` and `mLastTrackNumber`. It then sets the CD page's `imgMore[0]`, `lblMore[0]` text, `cmdImport` visibility and enablement, and `txtTracks` one widget at a time, all from `times.tracks`. That spreads the CD page's display rules into the main window. I'll give the CD page a `showTrackCount(int)` that does the same things inside the page: marker and label shown only when there are tracks, label text "(see tracks...)", import button shown and disabled when there are none, and `TrackCountText` into the count box. The tracks page gets `setLastTrack(disc, track)`, with `lastDisc()`/`lastTrack()` accessors. That is probably what its own new-record clearing will need to pick the next track. The main window keeps the `mnuImport` handling, since the menu is its own, and keeps the `hasTracks` local for that.

Other code that reads `mLastDiscNumber` or `mLastTrackNumber`, such as new-track defaults, still needs a look and has to switch to the accessors. The tests should go through `cdInformation()` and `trackInformation()` instead of touching the members. They should pin that album A300 gives a count of "4", a visible marker with the label text, a hidden import button, a hidden import menu, and a last disc of 2 with a last track of 1. For an album without tracks, they should check that the marker is hidden and the import button is visible but disabled.